Saving the settings file fails outright when a virus scanner, indexer, sync or backup tool holds the file or the just-written temporary file for a moment. Saves should ride out such short holds and try again for a little while. A failed replace must never lose the record. The POSIX file system has to keep working under the same save logic as Windows.

The save code now asks the FileSystem whether the target can be replaced before it creates anything. It also retries calls whose fault is marked transient, pausing between tries, so every backend needs a FileCanReplace and a Pause. On POSIX there are no sharing modes, and another program's open file never blocks a rename, so FileCanReplace simply returns true. Pause just sleeps for the given milliseconds with std::this_thread::sleep_for, which means I need the chrono and thread headers.

LastFault currently builds its FileFault from a brace list of cause and text. FileFault is probably gaining a transient flag and another member, judging from the four-part brace use in the memory test file system. I'll set fields by name instead, so the new members keep their defaults, and attach strerror text only for kOther as before. POSIX faults then come out non-transient, and a failing call is not retried there. Tests should pin that FileCanReplace succeeds and that no POSIX fault reports itself as transient. The transient-retry paths belong to the memory file system's tests.